The vertical alignment points table shows each point's incoming and outgoing grade and its curve's T, E and L, but these are read-only. To get a particular grade, tangent or curve length, users have to work backwards to chainages and elevations by hand. We want to be able to type 坡度(出), T, E or L directly and have the points move to match. We also want a new grade length (坡长) column that takes typed values too. Anything that cannot be met should be refused with a reason. The table's rounded figures should match the reports, and a point dragged on the drawing should undo as one step.

Today the model's cellText works out the derived figures itself. It multiplies the curve's gradeIn and gradeOut by 100 through a local percent helper and rounds T, E and L with formatFixed3. The report tables are being moved onto exact, rounded figures (Fixed3 values from exact_figures.h), so the table and the report could disagree in the last digit. I want one source. Whenever revalidate builds a valid alignment it will also build a ProfileFigures from lastValid_. cellText will then take the row's CurveFigures from that, for grades in and out, the new grade length, T, E, L and the BVC and EVC stations. Kind stays a text worked out from the row position and the curve kind. Grade length goes in as a new column between GradeOut and Kind. Every later column index shifts by one, so the header names, and any code that hard-codes those indices, need checking.

The main need is typed entry into the derived columns. I don't want this model to learn the geometry of each edit. The rules for which cell takes a value and how the points move belong in a separate point_entry unit, with takesEntry, isEntryColumn, entryEdit and entryUndoText. The model only wires them in. flags keeps the first four columns editable. Beyond those, a cell is editable only while alignment() exists and takesEntry agrees for that column, row and row count. That matters because the first and last points have no curve, and not every figure is meaningful at every point. editText for an entry column returns the shown cellText. setData sends those columns to a setEntry path.

setEntry has two rejections to handle. The first is a cell that is not editable. The second is text that, once trimmed, equals the current edit text. The shown value is rounded, so committing it unchanged must not move the points by the rounding error. Otherwise entryEdit produces either new points or a refusal. A refusal goes out through a new editRefused signal carrying a Chinese reason, for the view to show. Accepted points go through setPointsEdited with the entry's undo text. That replaces only the rows whose figures change, so a point the user typed as a K-form station keeps its text.

The splice and undo machinery (SpliceCommand, pushSplice, splice, insertPoint, removePoints, clearCells, paste) is getting large. It will grow with live editing, so I am moving it out of this file, probably into a companion source for the model. The header still declares splice and pushSplice. rowOf and makeCell become static members, joined by rowsOf, so the other file can use them. With them, setPoints becomes a single assignment.

Live editing covers a point dragged on the drawing. The model shows intermediate points with no undo entry and ends as one step, or none if nothing changed. Any other change of the points must cancel the drag first. In this file that means setPoints clears liveStart_ before the reset and emits liveEditCancelled afterwards if a drag was running. Splice does the same in the moved code.

Tests should pin several things down. Typing each kind of figure moves the points to the expected values within division rounding, which is why closeTo is there. Impossible values are refused, the points stay unchanged and editRefused fires. A live edit produces exactly one undo step, or none when nothing changed. The existing figure tests need their column expectations checked against the new layout, including BVC still reading K0+850.000 on the crest.